A user's own layout can now place every tile turned a quarter on the sheet, but the on-screen sheet preview still draws each tile upright and sizes it by its footprint. The preview should show turned tiles exactly as they will print: the upright picture turned counter-clockwise.

Today tilePixels maps tileOnPage(0) through pageToPixels and returns that rectangle's size rounded up. drawSheet then stretches the tile image into r. When a sheet is girado, r is the turned footprint: as wide as quadro is high. So a tile image rendered at that size would squash the upright picture into the wrong aspect. The tile should be rendered upright and then rotated. That means tilePixels returns the transposed size when sheet.girado is set, so whoever renders the tile image renders the upright picture with its mirror and frame applied. drawSheet then rotates that image -90 degrees about r's bottom-left corner, which puts the picture's top along the left edge. PagePainter uses the same convention when printing, and matching it keeps preview and print consistent. I use a painter transform instead of a pre-rotated QImage, because that avoids an extra copy for each tile.

The placeholder fill for missing tiles stays unrotated, since it is only a rectangle. tileAt still works on the footprint, so it probably needs no change, but I want to check it. A test should render a turned sheet with an asymmetric picture and check that the top of the picture lands on the tile's left edge. It should also check that tilePixels transposes the size.